Walks over the sensor data repository only notice a loop in the next-record IDs when it returns to the walk's first record or to the record just read. A loop back to any other record runs until the 65536-header cap, which means tens of thousands of needless IPMC reads. Every loop should end soon, within a small multiple of the number of records.

Today `Walk::next` stops once `headers_` reaches `kMaxWalkHeaders` (0x10000). After the first header it also stops if the next ID equals `first_id_` or `last_id_`. With a chain of 1, 2, 3 and then back to 2, neither check ever fires, so the walk reads 0x10000 headers. The existing test expects exactly that. Keeping a set of every ID seen would catch the loop at once, but it costs memory per walk. Floyd's method would need a second iterator and would read each header twice. Brent's method needs only one more `uint32_t`. I remember the ID asked for at the 1st, 2nd, 4th, 8th and so on header. I then also stop when the next ID equals that remembered ID.

This keeps the first and last checks, so the simple loops still end after each record once. `kMaxWalkHeaders` stays as the last bound. The test should pin down loops back to record 1, record 3 and record 2, each giving 3 headers. It should also pin down a loop back to ID 0, which names record 1 again and gives 6. The header documentation needs the same rule.